The serial EEPROM model behind the PLX bridge decodes opcode-00 commands after only two address bits. It treats erase-all and write-all as an unknown command and never executes them. Its ready/busy signal counts CNTRL polls, so the busy time depends on how often software reads the register, not on elapsed time. Commands clocked in during programming are decoded as if the part were idle. I want the model to follow the 93C46/56/66 data sheets so EEPROM-programming drivers can be tested against it. That covers full-length addresses for every command, ERAL and WRAL, and a real write-cycle time during which clocks are ignored and DO shows busy. The bridge state should also be checkable for corruption.

Today `mw_clock` handles opcode 00 as soon as `m.count` reaches 2. It looks at those two bits, accepts EWEN or EWDS, marks anything else `MwOp::Other`, and jumps to `Done`. A driver that sends too few address bits still gets its enable, and a correct ERAL or WRAL does nothing. On the busy side, `mw_finish` sets `status_mode` and loads `busy_left` from `busy_polls`, and `microwire_sample` decrements that counter on every read while selected in status mode. So the sample function changes state, and the programming time is measured in polls, not time. While it is "busy", the decoder still accepts and executes new commands.

My fix is to make time an explicit input. `microwire_pins` and `microwire_sample` get a `now_ns`, and so do `cntrl_changed`, `plx_reg_read` and `plx_reg_write`. A programming stores `busy_until_ns = now + t_wr_ns`, and the part is busy while now is before that end. `microwire_sample` can then be const and only report a low DO while selected and busy. I prefer this to keeping the poll counter with a better default. A count of polls can't express a real write-cycle time: a driver that spins fast would finish sooner than one that sleeps. The bridge state probably lives in memory shared between processes, so a stored end time may come from another process's clock. For that reason, busy also requires that the remaining time be at most one `t_wr_ns`, and any end further away counts as finished. `busy_forever` applies only once at least one programming has started, which I track with a `programs` counter, so the fault doesn't wedge a part nobody wrote to.

Decoding waits for all `addr_bits`. Opcode 00 then chooses EWEN, EWDS, ERAL or WRAL from the top two address bits, shifted down by `addr_bits - 2`. WRAL goes on to collect a data word like WRITE does. I still need to check that the existing DataIn branch ends in `Done` for WRAL as well as WRITE. Programming still starts only on chip-select fall in `Done`, and only with writes enabled. Single-word ops touch one word. ERAL and WRAL loop over `m.words`. Read, write and erase addresses are masked to `words - 1`, which is how the 93C56's don't-care top bit is handled.

Clocks that arrive while the part is busy are collected into a command marked Ignored and logged on deselect. If programming ends while the part is still selected, I push that Ignored record and start a fresh command, so later bits decode normally. A chip-select rise now also resets `dout` to 1. Bit recording goes through one bounded helper, so `bits` always stays NUL-terminated.

Some things change around this. `plx_power_on` takes the write-cycle time from the options instead of `busy_polls`. It also gets a flag to skip the memset when the memory is already zeroed, which is likely a fresh shared mapping. Since the state can be read from shared memory, I'm adding `plx_state_fault` to name the first broken invariant. It checks the chip id, the local space count and power-of-two sizes, the EEPROM kind and its geometry against `microwire_geometry`, decoder ranges, address bounds, terminated command strings in the current command and the log, the VPD state, the DMA completion value and the FPGA port space. The header's command documentation and `MwOp` need the new ops too.

Tests should drive the wire on a clock of their own. They need to pin down several behaviours. Each part needs exactly its own address length, and one bit short does nothing. EWEN must come before ERAL and WRAL take effect. DO stays low for the write-cycle time and goes high afterwards. Clocks during programming are logged as ignored and don't execute. A command cut short by deselect is logged as incomplete.